A data set that is bound to a table can be edited, appended to and deleted from even while it holds a temporary view, such as a search result. We need a way to mark such a data set as read-only for a while. Edit, Append, Post and Delete should then refuse, with the usual "can only be read" message, until the mark is cleared.

Today TOEDataSet treats a data set as read-only only when TableName is empty. Post and Delete throw "Datu kopu %1 var tikai lasīt." in that case, and CanModify mirrors the same test. Edit and Append check only that the set is active. A search result over a real table therefore looks fully writable. I want a plain public ReadOnly flag on the data set, defaulting to false, that callers set and clear around such a view. CanModify should return false when the flag is set. I prefer this to clearing TableName, because TableName is still needed once the search is cleared, and juggling it would be fragile.

Edit and Append should check the flag right after the Active check and before anything else runs, so nothing happens first. That means Edit does not fall through to Append on an empty set, and no BeforeEdit or BeforeInsert event or CheckBrowseMode runs. In Post and Delete I add ReadOnly to the existing TableName test, with the same message. Those checks sit after BeforePost and BeforeDelete, so those events still fire first. In Delete, a pending edit is also still cancelled first. Edit keeps its early return-true path above the new check, so that case is unaffected. Tests should pin down that each of the four operations throws while the flag is set and works again once it is cleared.